Two validation messages for question bank files read awkwardly. The answer-count message spells "four" as a word right after a numeral, such as "3 answers, a question needs four". The question-count message puts the found count first. Both should read consistently, say plainly what is required, and use numerals.

In readQuestion, when the "answers" list has a size other than 4, the report text is "%1 answers, a question needs four". That mixes a numeral with a spelled-out number in one sentence. I'll make it "needs 4" so the two counts are easy to compare. In load, when count differs from expectedCount, the message starts with the found count, "%1 questions, the exam needs %2". I'd rather lead with the requirement and then say what the file has. So it becomes "the exam needs %1 questions, this file has %2", with the arguments swapped to expectedCount, then count. The swap is what could go wrong: if the .arg order stays as it is, the numbers silently trade places.

Nothing else changes. The conditions, the line numbers from lineOf, and the "\"answers\" must be a list of four texts" message stay as they are. Note that count falls back to 0 when the list is not a sequence, so the message will then say the file has 0. Any tests or fixtures that match the old wording probably need updating. A test should load a file whose question count is wrong and check that the full message has the expected number first and the actual number second. Another test should check the exact answer-count message for a question with three answers.